The artifact writers build the whole JSON document and the whole columnar sidecar in memory, and only then hand each finished buffer to the file layer in one piece. On large grids this doubles peak memory and holds back all I/O until every byte is formatted. I want both outputs streamed to disk in pieces as they are produced. A file must count as complete only once it has been fully written and closed without error. Writing a whole buffer at once should keep working exactly as it does now.

Today `write_file` opens the path with create, truncate and write-only flags and mode 0644, and keeps the descriptor in a local `Fd`. It loops over `::write`, retrying on EINTR and returning `last_error()` on any other failure. Then it takes the descriptor out of the guard and checks `::close` itself. That check matters because close can report a failed write-back. The function takes one `string_view`, so a caller that wants to stream has no way to append across several calls.

I'll pull this out into a move-only `FileWriter` with `create`, `write` and `close`. Then `write_file` becomes those three calls in order, and its behaviour stays the same. The open flags and mode are unchanged, and so is the EINTR loop. Close still clears the descriptor before calling `::close`, so the destructor never closes it a second time, even when close fails. The destructor closes quietly as a fallback. A caller that cares about completeness must call `close()` and check it, and the header comment should say so. Writing or closing after a close, or on a default-constructed or moved-from writer, returns EBADF rather than touching descriptor -1. Move assignment closes whatever descriptor it already holds and guards against self-assignment.

The callers probably need a look as well. The artifact writer can feed each JSON chunk into a writer. `ZstdFrameWriter` needs `produced()`/`take()` so its compressed output can be drained as it arrives. Tests should check that `write_file` round-trips its bytes, that several `write`s concatenate in order, and that `write`/`close` after `close` return EBADF. They should also check that `create` at a bad path fails. With tiny chunk sizes, the streamed output should match the all-in-memory output byte for byte.